When the editor starts, the feature density menu shows the 50% entry (mnuFeatureDensity_5) as checked, but FeatureDensity actually starts at 2. The menu should check the entry for the density the tools really use, so users see the true setting and are not misled.

Right now the started-window test, HiddenItemsAndStartingChecks, expects mnuFeatureDensity_5 to be checked. It also carries a comment accepting that the menu shows 50% while FeatureDensity is 2. That pins a mismatch between the menu and the real state. The cause is probably that the menu's initial check is hard-coded to the 50% item instead of being taken from FeatureDensity when the menus are built. I want the startup code to check mnuFeatureDensity_2, or more generally whichever entry matches FeatureDensity at startup, rather than change the starting density to fit the menu. The spray tools already use 2, and the new palette tests around spray options probably depend on that.

The test should assert three things. FeatureDensity is still 2. mnuFeatureDensity_2 is checked. mnuFeatureDensity_5 is not checked, which catches a regression where two density entries end up checked at once. I still need to look at whether the density actions share an exclusive action group, and whether anything else relies on the old checked item.